The benchmarks for the reducing breech and the two-piece reducing breech reuse one item across every timed iteration. The item keeps its last construction when the model is asked for again with the same dimensions. So after the first iteration, the construction step is no longer timed, and the numbers understate the real cost of developing these models. The benchmarks should measure a full, fresh development on every iteration, the way a user developing a new item would see it. Per-iteration pattern tallies should still be reported as before.

Today BM_BreechReducingDevelopModel builds a single CBreechReducing on the stack, sets its dimensions once, and then inside DevelopLoop sets Miscellaneous to each of the three pieces and calls DevelopModel. BM_BreechReducing2PrtDevelopModel is similar: it configures one CBreechReducing2Prt and hands it to DevelopItem, which probably runs DevelopModel repeatedly on that same object. Both items keep the construction they last computed and reuse it when asked for a model with unchanged dimensions. Because the dimensions never change between iterations, only the first iteration pays for the construction. Every later one times just the reuse path and the pattern work. That skews the per-iteration figure, and it gets worse as the iteration count grows.

The fix I want is to build a fresh item at the top of each iteration, inside the lambda passed to DevelopLoop. I hold it in a std::unique_ptr declared outside the lambda and assign a new one each time with make_unique. Keeping the previous item alive until it is replaced means its destruction happens inside the next iteration. That cost is small and the same every iteration, so I accept it. Setting all the dimension fields inside the loop also costs next to nothing next to DevelopModel.

Within one iteration of the reducing breech, the three pieces still share the item on purpose. The second and third pieces take the first piece's construction, which matches real use. I'll say so in a comment so nobody later "fixes" that into three separate items. I'll also explain in a comment why the item is new each iteration, because the reason is not obvious from the code.

For the two-piece breech I can no longer use DevelopItem, since it takes an already-built item. So I write out its body inline: DevelopModel, DoNotOptimize on both PatternSurface and PatternSurfaceList, and a tally->Pattern call when a tally is given. I still need to check DevelopItem to confirm this matches what it did, so the outputs and tallies stay comparable with the other benchmarks. The ruling count still comes from Rulings(state), as before. The segs argument still comes from state.range(0) through SegsArgs.

The two-piece item's properties are chained assignments, such as ConeRadA = ConeRadB, CLAngleA = ConeFaceAngleB and CLAngleB = ConeFaceAngleA. These must carry over unchanged through the pointer so the geometry is identical. To check the result, the tally output for both benchmarks should match what it was before, since the geometry is the same. The per-iteration time should now be steady across iterations rather than falling sharply after the first. Other benchmarks that reuse items with kept constructions may need the same treatment. That is worth a look, but it is outside this change.